Stopping the conversion engine partway through a batch leaves its working directories on disk, because nothing outside the owning object knows they exist. A stop should clean up everything the engine created, including a working directory that is still in use, so that no temporary folders are left behind.

Today the constructor of DossierDeTravail creates a uniquely named directory under `parent` with mkpath and throws a system_error if that fails. Its destructor removes the directory recursively when `chemin_` is not empty. Only the destructor knows the directory exists. When the engine is stopped, the stop logic has no list of the working directories it would need to remove. Sortie and Processus are gaining the same treatment through Emprise from Annulation.h, which registers paths and pids so a stop can reach them. I am doing the same here. An Emprise is taken before mkpath, and the path is registered once the directory exists. A stop can then either block the creation or, after it, find the directory in the register.

The destructor removes the directory first and only then releases the path. It uses `Levee::jamais`, so it never throws while unwinding. I am also adding abandonner(), which releases the path and clears `chemin_`, so the destructor leaves the directory alone. Any caller that uses it takes over cleanup of a directory that is no longer registered.

A test should stop the engine while a working directory is alive and check that the directory is gone. It should also check that a normal destruction leaves nothing registered.